Uuencoded files in non-MIME mail are handled poorly in three ways. First, a "begin" line with no mode and an odd file name (no extension, for example) is not recognised as a block start, even when real uuencoded data follows it. Second, when a block's file name has characters that a file system refuses, the part gets that name anyway and cannot be written out. Third, the non-MIME scan entry point does far less than its documentation promises. Such blocks should be detected, given a usable name, and split off correctly.

Today IsUUStart accepts a "begin" line without a mode only when the name looks like a file name. The name must have no wildcard or redirection characters. It also needs either a non-empty extension with no blanks, or leading digits followed by a blank and more text. Anything else is rejected outright, so a genuine block whose name fails that guess stays buried in the text. The name alone cannot settle it. The line after "begin" can: a uuencoded data line starts with a length character that encodes at most 45 bytes, and the 4·((count+2)/3) characters after it run on with no carriage return.

I am splitting the name test out as IsPlausibleUUName and keeping it as the first judgement. When it fails, IsUUDataLineAfter decides. That function skips to the end of the "begin" line, past its line breaks, and checks the length character and the encoded run. When no next line exists it returns false. The extension test also needs to reject embedded NUL bytes. The old FindOneOf works on C strings and cannot see them, so I switch to a string_view search that includes '\0'.

ProcessNonMime is documented as the per-block worker for DecodeBody, but it only calls FindUUStart. The real work, finding the "begin" line and then the "end" line of a uuencoded part, sits inline in DecodeBody. I am moving that logic into ProcessNonMime and passing the context as bits in `found`: whether to look for a "begin" line, whether the block starts the body, and whether it starts a line. `pos` carries how much of the block the part may take in, and how much it takes out. DecodeBody then just sets keep and last when it returns 1.

The conditions must stay equivalent. "Starts a line" is first or a line break at the end of the last kept text, as before. The "end"-at-block-start case still requires not being the body's first block. The trailing-whitespace absorption was gated on `got <= kBlock`; it now requires that the usable part is the whole buffer, which I still need to check is the same condition in DecodeBody. The header comment for ProcessNonMime needs rewriting to describe the new in/out meanings.

For names, TakeUUBeginLine keeps the decoded name as m_ActualName. m_DeclaredName becomes the name only if CMimeLetter2::isLegalChar accepts it; otherwise GeneratedFileName supplies one. For that, the extension has to be computed before the declared name, so the assignment moves down. GeneratedFileName asks GetTempFileNameW for a "$TMP" name in the part's folder, deletes the file it created, and drops ".tmp". It appends the declared extension and accepts the result only if no such file exists. It tries up to 100 times and falls back to the actual name. This needs the platform Windows file header. Separately, AdoptSecondCopy should link the copy through SetSiblingPtrs rather than setting m_pYSibling and m_pESibling by hand, so the chain keeps its parent link like the other linking sites.

Tests should cover several cases. A mode-less "begin" line whose name has no extension should start a part when a valid data line follows, and should not when ordinary text or nothing follows. A length character above 45 should be rejected, and so should a carriage return inside the encoded run. A NUL in the extension should fail the name test. A name with illegal characters should get a generated declared name that keeps its extension while the actual name is unchanged. An "end" line that begins exactly at a block boundary should still close the part. The second copy should end up correctly linked in front of its part with the parent link set.